A script scheduled to run once a requested page is parsed can still carry over to a load of a different address, for example one that bypassed the before-navigate event. Whenever such a load starts, nothing scheduled for the requested page should reach it. Also, the comment explaining why the agent is a page script should sit directly above the agent-insertion code it describes.

In TWebBrowser::LoadingChanged, when a load starts at a URL other than FRequested, DropParsedScript runs only if FParsedScript is set. That check assumes FParsedScript is the only thing DropParsedScript cleans up. Any other leftover state from RunWhenParsed, such as the "hovlo-when-parsed" script entry or pending work tied to it, would survive when the flag is unset, and the next load could pick it up. I want to call DropParsedScript for every started load whose URL is not FRequested. That means DropParsedScript has to be harmless when nothing is set, and I still need to confirm that. I'm not trying to rely on FParsedScript being set correctly at exactly this point, because the point of the call is to clear everything regardless. I'll add a short comment saying that a load of another address gets none of it.

Separately, the kParsedScriptName constant sits between the long agent comment and InsertAgent, which splits the comment from the code it explains. I'll move the constant above that comment with its own one-line description. A test should start a load of a different URL after RunWhenParsed and check that the script neither runs there nor remains registered. It should also cover the case where FParsedScript is unset and confirm that DropParsedScript does nothing harmful.